Some statements in the Pulse end-to-end test run past the project's line-length limit. These are the two peak checks in the per-ear test, the peak check after the daemon restart, and the INSTANTIATE_TEST_SUITE_P for PulseEndToEndServerTest. Sibling test files with the same INSTANTIATE pattern have the same problem. Wrap these lines to the project's formatting style so the formatter check passes and the test files read consistently. No test behaviour or tolerance should change.

In TheChosenEarSoundsAndTheOtherIsSilent, each channel is checked with EXPECT_NEAR against 32767.0 or 0.0, using Tolerance(32767.0). DaemonStoppedAndRestartedWhileATonePlays checks channel 0 against test::AmplitudeTolerance(GetParam(), 32767.0). Each of these calls sits on one long line, and so does the second INSTANTIATE_TEST_SUITE_P, whose longer suite name pushes it past the limit. The first INSTANTIATE, for PulseEndToEndTest, still fits, so I leave it as it is.

The fix is whitespace only. Each long call breaks after an argument, and the continuation lines up under the first argument after the opening parenthesis, which is how the project's formatter aligns them. The conditional expected value stays whole on the first line and the tolerance moves to the next. I could shorten names or pull values into locals, but that would touch test logic in a formatting change and make it harder to review. Plain wrapping keeps every argument and comparison exactly as it is.

The same INSTANTIATE line for the *ServerTest suites is too long in the sound-output and mixer-device tests as well, so those get the same wrap. The new patient-safety test probably needs its own check against the formatter too. No new test is needed. The existing suites should still instantiate for both servers with the same names and pass unchanged, and the formatter check should report nothing for these files.